The main window does not tell users how they reach the store, and it does not respect read-only access. The status bar names the store and nothing more. It gives no sign of whether a server connection is encrypted, or whether the account can only view. A user without write rights can still pick Save and Group from the menu, and those attempts fail later. The main window should show, next to the store name, whether a server connection is encrypted and whether the session is view-only. When the session is view-only, the menu commands that write should be switched off.

Right now buildStatusBar fills the sbStore panel with StoreAddress(m_state.DatabasePath).displayName() and copies that text into the tooltip, because server names rarely fit. bindMenus wires up every action, and nothing looks at access rights. Startup now learns from StoreStartup::open whether the store is read-only and whether the connection is encrypted. It records both in StoreAccess before the main window is built, so the window can simply read those flags rather than have them passed through its constructor.

In the anonymous namespace I'll add a small helper that builds the status text. It starts from the display name. For a server address only, it appends 加密连接 or 未加密连接, depending on StoreAccess::encrypted(), because a local file has no connection to describe. When StoreAccess::readOnly() is set, it appends StoreAccess::ReadOnlyText after a full-width space. The read-only text comes last so the test can check with endsWith. The tooltip keeps copying the panel text, so the whole status stays readable on a narrow window. For the menus, a switchOffWrites step runs right after bindMenus and passes menuSave2Mdb and MenuGroupSel to ReadOnlyControls::apply. That is the same helper the data-management and grouping dialogs use, so disabling works the same everywhere and shows ReadOnlyText as the tip, as the test expects of those dialogs' buttons. I'd rather not scatter checks through each click handler, because a greyed-out command tells the user up front instead of failing after they click.

The flags are read once, at construction. The test relies on this: it sets read-only, builds the window, then clears the flag before asserting. So the status text and the disabled actions must be captured when the window is built, not read live. The test should check three things on the main window: the sbStore text ends with ReadOnlyText, and both menuSave2Mdb and MenuGroupSel are disabled. Reading and exporting, such as CmdOut in the data-management dialog, must stay enabled.